If the program is killed partway through switching its work files over to another project, whether opening or newly creating one, the work files end up a mix of old and new data, while the saved current-project name still points at the old project. At the next start that mix can be saved into the wrong project. The interrupted switch should instead be finished at the next start, before anything is saved.

Today CreateBukken builds the fresh work contents inline, with KihonLines for the Kihon slot and "start" for every other used slot. It passes them to ReplaceWorkFiles along with a commit step that writes BukkenName.ini. If any step fails, giveUp deletes the new project folder. Nothing records which project the half-replaced work files belong to. After a kill, the next start sees BukkenName.ini naming the old project and work files that are partly the new one's. So I want ReplaceWorkFiles to take an owner record, a WorkFilesOwner with a kind (here New), the name and the path. That lets it keep an open journal, which the next start uses to complete the switch into that project. The fresh contents and KihonLines are probably better moved out of this file into shared code, since the completion path needs the same contents, and I'll call FreshWorkContents.

The edge case is giveUp. If a journal is still on disk at OpenJournalPath, the work files could not be put back and will be completed into this new project at the next start. Removing its folder would strand them, so the folder is kept in that case. The path goes through ResolveCase to match how files are found elsewhere. Tests should kill a child process after the k-th work file is replaced, then check that the next StartForm load ends with BukkenName, BukkenPath and the work files all matching the target project.